The UI still uses names that say nothing: headers like Main.h and SAForm.h, classes TForm1 and TForm2, widgets Button1, edMaxStage and SpinStageInc. Tests and tools that drive the windows are hard to read and maintain. The windows and controls should carry descriptive names, and the shared test helper should keep working under them.

The test helper reaches everything through the main window. enterTrapezoid fills main()->document().points, sets edMaxStage and SpinStageInc, and rateTrapezoid clicks Button1. Once the windows get meaningful names, this file has to include ui/MainWindow.h and ui/Workspace.h in place of ui/Main.h, and use the new controls: maximumStage, stageIncrement and createRatingButton. The document no longer lives on the main window. The program now exposes a workspace that owns both the document and the rating table, so the test should go through that workspace instead of asking a window for it.

I'll add document() and rating() accessors to TestProgram that forward to workspace(). The header only forward-declares CrossSectionDocument and RatingTable, so these two need their bodies in this file. Probably other tests still call windows() or read MemSA and need a look. The trapezoid points, the maximum stage and the increment of 1.0 stay exactly as they are. The existing rating tests should still pass unchanged, which confirms the renamed controls are wired to the same behaviour.